zedrin insert can only hand back a whole new image: it either overwrites IMAGE or writes the result to -o. Most people share ROM changes as IPS or BPS patches, so today they must insert into a copy and then make a patch with some other step. I want insert to write that patch itself with --patch PATCH, choosing the format from PATCH's ending or from --patch-format ips|bps. Without -o, IMAGE must stay untouched and only the patch is written. With -o, both files are written, or neither. Bad combinations should be refused before anything is written.

Right now RunInsert reads IMAGE whole, builds the new image through the insert options, and chooses the target: -o if it was given, otherwise IMAGE. It then makes one WriteOutput call and, unless -q is set, prints the report about how many bytes of the room the new stream used. No output ever relates the new image to the old one. That relation is what a patch is, and I already have the old bytes in `image` and the new ones in `result.Image` at the point where the write happens.

So I add --patch and --patch-format to the command. I check --patch-format against ips and bps. I resolve the format early, through the PatchFormatFor helper from the patch-file code, which reads PATCH's ending or the explicit option. That way a name like fix.dat with no format fails as a usage error before any decoding. In the same early block I refuse a patch path that is IMAGE or PACKED. I refuse the patch and the new image both going to standard output. With -o, I also refuse -o and PATCH naming one file. Without -o I skip that last check. The target is then IMAGE, which the first refusal already covers, and IMAGE is not written at all in that case.

When a patch is asked for, I call MakePatch on the original and new bytes. If it throws TPatchError, I turn that into an ExitBadInput error that starts with "cannot make the patch:". I don't write the two files one after the other with two WriteOutput calls, because a failure on the second would leave half a result. Instead I collect them as TOutputData and pass them to WriteOutputs, so both files are written or neither is. Without -o the list holds only the patch. IMAGE is then not rewritten, which is the point: the patch describes the change without making it. Without -o the report loses its job too, so after PatchMadeReport I return ExitDone and skip the "Inserted" summary. With -o the patch line comes first and the normal report follows.

Where the report goes needs care. If the patch goes to standard output, or -o is '-', then stdout carries data, and the patch line has to go to stderr. I test `toStandardOutput && !args.Output.empty()` because without -o the target is IMAGE, and IMAGE is never a real stdout target here. The later insert report already follows its own rule, which I leave alone. The help footer and the option text have to say that without -o, IMAGE is left as it is.

Outside this command, the Python binding's insert gains a patch_format argument. It returns the patch in place of the new image and resolves the name through PatchFormatNamed. That keeps the library and the CLI consistent. I should still check that the MakePatch error type maps cleanly there.

For tests, I build a game file with a compressed stream at offset 64 between filler bytes. I get the expected image from a plain insert with -o. Then: --patch fix.bps alone should report "a BPS patch of", print no "Inserted", leave game.bin byte-for-byte the same, and give the expected image when applied with zedrin patch. Using --patch fix.dat --patch-format ips with -o should write both files and print both reports. The refusals should each give their exact message and write nothing: an ending that tells no format, a patch that lands on the input, and both outputs going to standard output.